A loaded plan file can contain creditor names with control codes such as a form feed, an escape or a delete. The forms never let anyone type these. Names are printed inside report lines, where such a code would act on the printer instead of appearing as text. A plan record with one should be refused as not a plan file. Ordinary characters and code-page letters must still be accepted.

Right now RowInUseSound checks only the numbers of a row in use: APR within the rate limit, a balance above zero and within the amount limit, and a minimum payment within range. The creditor name passes through unchecked. So a record written by another program, or damaged, can carry bytes below 0x20 or 0x7F straight into the printed report. I'll add a name test to the same soundness check, so this refusal goes the same way as the numeric ones. The test treats each char as unsigned, so bytes of 0x80 and above, such as a code-page letter, are allowed. A signed comparison would wrongly reject them.

Tests should refuse an escape code, a form feed and a delete in a name. They should accept a space, a tilde and 0x81 in a name, decode that name unchanged, and still ignore unused rows.